Stopping a run by closing its terminal or by a system or script stop already cancels it like Ctrl-C does. Nothing records why, so someone could drop those signals. The reason should be written down and the setup kept compact.

InstallInterruptAsCancel clears a sigaction struct, points sa_handler at OnInterrupt and empties sa_mask. It then registers that action three times, once each for SIGINT, SIGTERM and SIGHUP. The behaviour is right. The problem is that the code does not say why SIGTERM and SIGHUP are there. Those two matter because cancelling must leave no temporary file behind and must leave every file under its final name complete. I fold the three calls into one loop over the signal list and put that reason in a comment above it.

The set of signals, the handler and the mask stay the same. CancelSignal still returns g_cancelSignal. The loop variable is named signal, which shadows the C function inside the loop body. That is harmless because only sigaction is called there.

A test should raise SIGTERM and SIGHUP during a run. It should check that each cancels the same way SIGINT does, that CancelSignal reports the signal received, and that no temporary file remains.